The program-defaults, course-defaults and league saves each define their own answer shape. Each has a refusal with a message and the box to return to, plus an error, and the program-defaults one also mixes in its own effects. The screens therefore handle every save by hand. We want one common answer for a save: refused, written, or failed, with screen-specific effects kept to one side. The texts the screen shows (the access-code limit, the password-in-settings-file notice) should come from the logic, not be duplicated in the screen.

Today the program-defaults header has its own `ProgramDefaultsSave`. It nests a `Refusal` struct (message and `ProgramDefaultsBox`), the optional refusal, the lock, `passwordInSettingsFile`, `filesReopened`, and a `FileError` that covers both a failed settings write and a failed re-opening of the data files. The course-defaults header repeats the pattern with `CourseDefaultsRefusal`, and the league header has its own result as well. Because the refusal and error sit beside the effects, every screen reads the answer in its own way. I am splitting it. A shared `SaveAnswer<Box, Effects>` in data/saveanswer.h carries the refusal and error. `ProgramDefaultsEffects` keeps only what the screen must act on. The course save uses `NoEffects`.

One subtlety: `filesReopened` can be true alongside an error, meaning the settings were written and the reopening failed. The comment has to say that, because with the shared shape an error no longer obviously means nothing was written. The source file now aliases `Refusal` to `SaveRefusal<ProgramDefaultsBox>`. I also pull `keepPassword` out so the save body shrinks. "Maximum 8 Characters" and the credential-store notice become functions, so the screen's box-leave check and the save use the same text. Tests should pin three things: a too-long access code is refused at AccessCode with that message; a password that cannot fit the record when no store is reachable is refused at Password; and a folder change whose reopen fails reports both `filesReopened` and the error.